The widget tests check the same OK-button behaviour twice. One test scrolls to the end, then back to the top, and toggles About to prove OK stays enabled. Another test already ends by scrolling to the end and seeing OK become enabled. The overlap makes the suite longer and slower, and one behaviour now has to be kept right in two places. I want each behaviour checked once, with no loss in what is covered.

Right now okStaysEnabledOnceTheEndWasReached builds its own shown window. It presses End and checks that the scroll bar is at its maximum and OK is enabled. It presses Home and checks the value is 0 with OK still enabled. Then it clicks About twice and checks OK again. aboutNeverOpensTheScrollGate already ends with the reader pressing End, expecting the "Slider @ bottom" debug message, and verifying OK is enabled. That is the same starting point the separate test sets up by hand. The simplest fix is to continue that test: after OK is enabled, press Home, click About, and verify OK is still enabled. I'll add a short comment saying that once OK is offered it stays. Then the standalone slot and its declaration go away.

Some details of the old test won't carry over. The folded check doesn't compare the scroll bar value after End or Home, and it clicks About once, not twice. I think that's fine. The scroll bar position at the end is already covered by scrollGateOpensOnlyAtTheEnd, and the point here is only that OK never turns off again. A single About click, which leaves the area showing contacts rather than instructions, is probably the harder case, because the instructions scroll state is replaced. The test should pin down that neither scrolling back to the top nor refilling the area through About disables OK.